When the database server stops answering, because the host is gone or the network hangs, the application hangs with it. Attaching waits for as long as the client library decides. The only cancel we have asks the server to stop the running call, and a server that is gone never answers that request. We also have no cheap way to check whether an attachment is still alive. I want a configurable connect timeout, a cancel that works against an unresponsive server, and a liveness check that reports a lost connection the usual way.

Right now the attachment options carry user, password, role, character set and dialect, and all of them go into the DPB. There is nothing that bounds how long the attach may take. cancelOperation() always passes fb_cancel_raise and swallows isc_nothing_to_cancel. That mode depends on the server receiving the request and making the running call fail with isc_cancelled. Against a server that has vanished it does nothing useful, so a caller stuck in fetch or execute stays stuck.

I'll add a connectTimeout option with a fluent setter, next to the existing setters. When it is nonzero it goes into the DPB as isc_dpb_connect_timeout. Zero means the client's default, so existing callers see no change. The embedded engine does not use it, and the doc comment says so.

For cancel, I'd rather not add a second method. I'll give cancelOperation an enum parameter that defaults to Raise, so current callers compile and behave as before. Abort maps to fb_cancel_abort. Its semantics need to be spelled out: the client closes its socket, the running call fails like a broken network, the attachment is lost, and the server rolls back. The embedded engine refuses it. The isc_nothing_to_cancel filter stays as it is.

ping() wraps IAttachment::ping through the StatusWrapper, so a dead attachment surfaces as EDatabaseError with isConnectionLost.

The data-set layer probably wraps statements in a timed() helper that relies on Abort. Tests should cover three things: an unresponsive listener returning within the timeout, Abort on a blocked call yielding isConnectionLost, and ping on a killed attachment failing as lost.